In the aperture-extraction (apall) dialog, clicking a text box does not reliably put the cursor in it on every page. Text that is typed then ends up in the wrong box: it should fill the σ reject box the user clicked, not the order (次数) box. Every visible box on every page, including pages reached with Return, must take focus when clicked, so that typed values land where the user meant them.

Today a user's click on a box in the apall dialog can miss. The σ boxes in `reject.boxes` are the clear case: after clicking one and typing, the text can end up in `txtOrder` instead. That points to something drawn over the box, or to the focus going elsewhere, so the click is not delivered to the box. The cause still needs a look in the dialog's layout. The check has to send clicks through the window, as a real click does. Calling setFocus directly would pass even when a user's click misses.

I rely on the shared `boxesMissingTheirClick` helper. It clicks each visible, enabled QLineEdit at its centre and returns the object names of the boxes that did not take focus. The test starts on the trace page and clicks the first σ box. It types "2.5" and checks that the σ box holds "2.5" while `txtOrder` is still "2". Then it presses `cmdReturn` to step back through pages 3, 2 and 1, asserting `intPage` each time and checking that no box misses its click. Listing boxes by name makes any failure easy to trace.